The chamfered eight-point panel outline is copied verbatim into several places: the benchmarks, a test file, a header, the editor form, and an inline variant for the filter selector cells. The copies can drift apart. There should be one shared, documented definition of this geometry that every caller uses.

Today this file (probably a benchmark, since it uses benchmark::State) keeps its own PanelOutline. It returns the eight fixed points of a rectangle with each corner cut by one pixel. The same body sits in a test file, in a header as an inline function, and in the editor form, where it has a comment. DrawFilterSelector also builds the same shape by hand with Top + 1 and Bottom offsets. I am moving a single definition next to NoiseFill and declaring it in the header beside the other [any thread] helpers. Its comment lists the eight vertices exactly. Then I delete every local copy, including the one here. Each copy has the same signature, so if one were left behind while the shared declaration is visible, the build would probably fail with a redefinition or an ambiguous call.

The filter selector cell is the subtle case. Its points equal PanelOutline of {Left, Top + 1, Right, Bottom + 1}, so passing that shifted rectangle and noting the one-row offset keeps the rendering the same. I still need to check that each file that used a local copy includes the header and links against the shared definition. A test should pin the eight vertices for a sample rectangle. It should also check that the filter cell outline still matches the old hand-written points.